When the map table is rebuilt, only the plain tile cache gets emptied. The reader threads and the map data thread keep their store files open, so they can keep serving tiles from files that the new table no longer names or that have since been replaced. A tile read just before the rebuild can also land back in the cache afterwards. After a rebuild, every read should come from the current files.

Today `ClearTileCache` only empties `tile_cache_`. Each reader in the pool holds its own `TileStoreCache`, and the thread holds `sdb_`. Both are opened once at the start and never closed until the run ends. Emptying the cache therefore doesn't reach the open handles. There is also a race: a reader that looked up the cache before the Clear can insert its old tile after it.

The cache can't touch the per-thread stores, since each store belongs to its own thread. So I'll give the cache a generation counter that moves on every Clear. Each holder of stores records the generation it opened in, and before its next read it calls `CloseAll` if the counter has moved. For the thread, that check runs before `GetMapFromDownload` on a tile request. Insert also takes the generation read before the store read. Clear bumps the counter before it locks each shard, and Insert checks the counter under the shard lock, so a stale tile is either refused at insert or emptied by the Clear.

I'll rename the method to `StoresChanged` because it now means more than clearing the cache. The caller in `PublishServiceSettings` and the existing test need updating to the new name. A new test should pin down that an insert tagged with an older generation is refused and one tagged with the current generation is kept.